When every connection slot is taken, the server refuses each new connection outright. A few clients that trickle their requests slowly, or that pile up failed logins whose answers are held back, can keep the whole server full. Everyone else is then turned away, including the administrator. Instead, a full server should make room for a newcomer. It should end a connection that is only waiting in the login line, or one that is reading very slowly, and take that connection from an address that holds more connections than the newcomer would.

Today AcceptConnections aborts the incoming socket as soon as connections_ has reached MaxConnections, before it even checks the per-peer share. The only protection is MaxPerPeer, and it does not stop several addresses from filling every slot. Failed logins are slowed through HttpResponder::SendLater, which is a single-shot timer on the connection. That timer keeps the slot occupied the whole time, and the idle timer keeps running, so the delay has to stay below it. The login throttle is moving to a queue where a login waits for its turn, so SendLater can go. The one test that uses it can build the same later answer from QTimer::singleShot plus Send, because the responder handle outlives the handler.

Choosing a victim needs facts from each connection, and only the connection has them. I will give HttpConnection a Load() that returns a small ConnectionLoad. It reports whether the request is still being read and whether the answer is marked as waiting; waiting only counts in the Handling phase. It also reports the age, taken from a QElapsedTimer started in the constructor, and the bytes received so far, counted in ReadReceived. A connection cannot know how many connections its address holds, so the server fills in PeerConnections.

The choice itself will be a free function, ConnectionToDrop, that takes a vector of loads and the newcomer's would-be count, held+1. That way it can be tested without sockets. It skips any connection whose address holds no more than the newcomer would, so nobody is evicted in favour of a heavier peer. Among the rest, a waiting connection goes first, the oldest by age. Otherwise it picks the reading connection with the most milliseconds of age per byte received; adding one to the byte count avoids dividing by zero. Connections that are being handled without waiting, or that are sending, are never taken. If nothing qualifies, it returns -1 and the newcomer is aborted as before. MakeRoom aborts the chosen connection, and aborting probably takes it off the list through the existing done hook. That needs a check, so the count stays right.

Tests for ConnectionToDrop should pin down these cases: a waiting connection beats a reading one, the oldest waiting connection is chosen, the slowest reader is chosen, connections from an address holding no more than the newcomer's count are spared, and -1 comes back when nothing is eligible. The login handler also has to call MarkWaiting on its responder when it queues an answer.